The simulated master's way of sending a greeting or reply in cut pieces is private to its session code. The simulated stats service has its own separate piece-sending and streaming code. The two can drift apart. Cut offsets are plain ints, not byte-sized offsets, and offsets given out of order are silently skipped. A test that lists them unsorted therefore gets fewer segments than it asked for, with no warning. I want both simulators to share one cut-and-pace behaviour, with offsets that may come in any order. I also want the file-local constants to follow the project's naming, so the test helpers read and behave alike.

Right now MasterSession builds its own pieces. A local helper, piecesOf, walks the cuts in the order given. It skips any cut that is not past the previous one or that falls outside the bytes, then appends the tail. sendInPieces writes everything at once and runs the continuation immediately when there are fewer than two pieces. Otherwise it wraps the pieces in a lambda source and hands that to a new ChunkFeeder. The feeder's pause is at least 1 ms, and its finished signal is connected to the continuation. So the pacing logic lives here, while the stats service has its own stream and sendPieces helpers doing much the same job.

The cause of the trouble is that this logic has no shared home. There is also a quiet surprise in piecesOf: an unsorted list such as 30, 10 yields one cut, not two. I am moving the work into ChunkFeeder as a static sendCut, which takes the socket, bytes, offsets, pause and continuation. Its contract says offsets may come in any order, those outside the bytes are passed over, and with no cut left the bytes go at once and the continuation runs before it returns. That matches the old immediate path, so start() still clears m_greeting and calls takeInput synchronously when greetingCuts is empty. MasterSession keeps a thin sendCut member that forwards m_socket and the clamped std::max(1, m_config.segmentPauseMs). Then start() and the None/NoGreeting reply paths stay one-liners. I could have kept piecesOf here and only sorted its input. But that would leave two implementations, and the stats service is getting the same feeder-based helpers (sendAndClose) at the same time.

The offsets become QList<qsizetype>, so greetingCuts and replyCuts in SimulatedMasterConfig change type, along with the sendCut declaration in the header. Any tests that build those lists with int literals should still compile through implicit conversion. Anything that spells the type out as QList<int> needs updating, and I should look for such uses.

While I am here I am renaming the file-local constants to a k prefix: kFinal, kListKey, kEchoRefusal, kChallengeLength, kGarbageSize and kSplitFinalDelayMs. ChunkFeeder::ChunkSize becomes kChunkSize, so sendEndless has to follow. The stats service's HugeSize and GarbageSize constants are renamed the same way, and any test referring to them has to change too. These renames are mechanical and change no values. I add <algorithm> for std::max and <utility> alongside.

On edge cases, duplicate offsets and offsets at 0 or at the end deserve a check in the feeder's implementation. The old code dropped a cut equal to the previous one, or not greater than 0, or not less than the size. I want the shared version to give no empty pieces either. The continuation still runs through the feeder's completion, so disconnecting after a cut reply keeps its timing: the last piece is queued before disconnectFromHost is called. Whether the feeder's finished signal is still connected with the session as receiver is something to confirm, so a destroyed session never sees a late callback.

Tests should pin down several things. Unsorted cuts produce the same bytes and the same number of segments as sorted ones. Out-of-range cuts are ignored. An empty cut list still writes the greeting and lets the session act on input without waiting. The greeting is not acted on until its last piece is out. Finally, a cut reply still ends with \final\ and a closed connection.